The sale-cancel confirmation ("Deseja realmente cancelar a venda #12?… Esta ação não pode ser desfeita.") needs a check that a plain Enter press cannot cancel a sale. A stray Enter, from a barcode reader or a slip of the hand, must dismiss the question without cancelling and without sending the cancel request. An irreversible action must never go through by accident.

The cancel-sale test is data-driven. Its rows answer the alert by clicking "no" or "yes" with answer(f, 0/1), or by clicking the route's barrier. The empty-message rows expect the route to close with nothing reported, and those rows probably never reach the cancel call. Nothing covers the keyboard. What the question opens on, and so what Enter triggers, is left untested. Action1 is "Sim, Cancelar", and if Enter lands there the sale is gone.

I'll add an "enter" row to the same table, with an empty message and a plain 200 "{}" reply, so it runs through the same no-cancel checks. A key sent to the dialog widget directly would skip the real focus path. To press Enter the way a user does, the test activates the window, waits with QTest::qWaitForWindowActive, and sends Key_Return to windowHandle(). That pins down the real behaviour: the question opens on "Não", and Enter leaves the sale alone. This needs the QWindow include. If Enter does cancel today, the dialog's initial focus probably needs a look, along the lines of the settings reset question and the sign-out question.